Printing to a file from the desktop print dialog can hang the application. If the chosen output path is something like a named pipe, the dialog stalls indefinitely when the user confirms, and no error ever appears. The output path should be checked with the same rules the app already applies to other write targets. If it is refused, the dialog should close and the user should get the app's normal error, not a frozen window.

Today printerSetup builds a plain QPrintDialog over the active window and returns whether exec() came back Accepted. When the user accepts with a file output chosen, Qt's dialog opens that file itself to test whether it is writable. On a pipe that open never returns, so the whole UI hangs. The check has to happen before Qt's accept logic runs. The natural hook is to override accept() in a small QPrintDialog subclass. It looks up the child QLineEdit named "filename", and only when that field is enabled and non-empty, meaning file output is actually selected, does it run vb::checkedWriteTarget on the text. I'd rather reuse checkedWriteTarget, which probably already encodes the app's rules for refusing targets like this, than write a second, separate check here. The object name is a Qt internal and may change, so if the field isn't found the dialog falls back to Qt's normal behaviour.

I won't throw from inside accept(), because that would unwind through the dialog's event loop. Instead I store the VbError, call reject() and return. printerSetup rethrows it once exec() has returned and the dialog has gone, so callers see a VbError the way they do for other write failures. The new includes cover atomicfile, vberror and QLineEdit. A test should show that a pipe path is refused without blocking, and that an ordinary file path or a real printer still gets through.